The sandbox provider can record a GRANT or a DENY of a privilege, but it cannot take one back. A REVOKE has to be supported with the same permission and object checks as GRANT and DENY. Otherwise scripts that revoke rights cannot be run against the sandbox.

Today grantPermission does all the work. It looks up the database, requires db_securityadmin, and resolves the privilege bit and the target object. Then, in one transaction, it deletes the grantee's existing row for that privilege, object and exact column list, and inserts a new row with state 'G', or 'D' when deny is set. Nothing removes a row without putting another in its place. Copying that body into a revoke path would duplicate the checks. So I am moving the body into a private changePermission that takes a state string. Grant and deny pass "G" or "D"; a revoke passes an empty state, and then the insert is skipped.

The edge case is scope. A REVOKE with no columns should clear the privilege on the whole object and on every column-level entry. A REVOKE with columns should only clear rows whose column list matches exactly. I will express this as one extra bound flag in the DELETE, in the form (? OR columns = ?), rather than a second query. Tests should pin down four things: revoke after grant removes the row; revoke after deny removes it too; a column-less revoke also clears column grants; and a column revoke leaves the object-level grant alone. Whatever parses the REVOKE statement still needs a look, so that it calls this new path.